Saving a sheet replaces its file with a new one. Any other hard-linked name for that file keeps the old content. Saving also silently overwrites a file that another program changed after the sheet was opened. Saves should reach every name of the file and ask before discarding someone else's edits.

Today WriteFileAtomic writes a temporary file and renames it over the target, following a symlink first. For a file with more than one hard link, the rename gives that name a new inode, so the other names drop out and still hold the old bytes. When the link count is above one, I'll truncate and rewrite the target in place, read the old bytes first, and write them back if the rewrite fails. That gives up atomicity only for this case. For the on-disk check, a last-write-time plus size stamp is cheap. It gets taken when a document is opened or saved. A recovered sheet gets an empty stamp, because what stood on disk then is unknown.

SaveView compares stamps only when saving to the document's own path. It asks Yes/No, and No aborts. The file test should pin several things. After a save, the second hard link reads the new content. The link count stays at 2. The stamp changes and matches across both names. A missing file stamps as not existing. The frame test needs an extra Yes answer for the overwrite prompt.